The password dialog sets its title, label and OK/Cancel captions by hand from language text ids, and loads the form text separately for the font. The captions should instead come from the ids the form's design already names, so the dialog follows the same path as other forms and cannot drift from its design.

Right now Form_Load calls LoadFormText(ctx_, this) only for the language's font. ChangShowByLanguage then sets the window title from kTextPasswordCaption, sets Label1 from kTextPasswordLabel and calls SetOKCancelCaption, and after that places the label next to Text1. That is two sources for the same captions. If the design's ids differ from these hand-picked constants, the visible text depends on call order. I plan to let LoadFormText inside ChangShowByLanguage do all of it: caption, label, buttons and font. Form_Load drops its separate call, and the LangText include is no longer needed. I am keeping the call in ChangShowByLanguage, not in Form_Load, so a language switch refreshes everything together.

PlaceLabelLeftOf must stay after the text is loaded, because the label's width depends on its new caption. I still need to check that the design really carries ids for the title, Label1 and both buttons. Otherwise those captions would go blank or stale. A test should switch languages and check that the title, label and OK/Cancel text match the expected strings, and that the label sits left of Text1 without overlapping it.